The session screen's tests do not yet cover several behaviours the screens now depend on. Nothing checks whether the selected answer is the deeper form. Nothing checks that the menu's session item is enabled both before and during a session. The menu toggle is never exercised as the way a session starts and ends, because the tests drive the model directly. Nothing checks that transcript rows mark which lines are the user's own. The tests should pin these down so that a regression in what the user sees or clicks is caught, and not only a regression in the model.

Today the primary-button test starts and stops the session by awaiting the model's start and stop tasks through the runTask helper. It then reads the menu label. That shows the label follows the model, but it never shows that the menu item itself does anything. The presentation already exposes menuSessionEnabled and deeperSelected, yet no assertion reads them. The transcript row test checks text, liveness and the speaker name, but not the flag the view probably uses to style the user's own lines.

I'll drive the session through screen.toggleSession() instead, the same entry point the menu uses. The toggle is fire-and-forget from the test's point of view, so the synchronous checks have to become polling ones. I'll use QTRY_VERIFY on model.active() after starting and on !model.active() after stopping before asserting anything that depends on the new state. With no remaining caller, the runTask include can go. I'm keeping the model object around because the active-state polls and the manual-question check still need it.

I'll assert menuSessionEnabled at both points, idle and active, alongside the label change from "Start listening" to "End session". In the data-driven detail-lines test I'll compare deeperSelected with whether the row's form is "Deeper", so every row covers it. In the transcript rows test, row 1 is the "You" speaker, so I'll require its "mine" role to be true and row 0's to be false, which checks both directions. The companion changes alongside this add selectedFormChoices, durationIndex and a connection-tone check in setup. Those need their own tests, probably in later cases. Here I'll stick to what the session screen test already sets up.